The screen action hook tests have drifted from the code they exercise and no longer hold up on their own. The gesture-tap test builds the daily detail screen and picks up the image viewer's rotation recognizer in ways the current interfaces reject. It also leaves the full-screen advert's timed return pending after its screens are gone. The hookability test passes only when other tests have already registered the choose view's actions and the subject-correction screen. I want both tests to compile, to pass in any order and when run alone, and to leave no timers or registrations behind.

The first test builds each screen through a table of rows and hands `expectEachRuleSeesItsTap` a `Tappable` for each one. Two rows no longer fit the current interfaces. The daily detail row passes its id to `ScreenTable::create` as a brace list holding a `Value`, but the call now expects its arguments in the form of `ScreenTable::Arguments`. I build that directly from the `std::int64_t{42}` instead of wrapping it by hand. The image viewer row returns `viewer->rotationGestureRecognizer`, which is typed as the rotation recognizer and not as the base `UIGestureRecognizer` that the recognizer slot of `Tappable` wants. That is probably why the conditional expression doesn't line up. I upcast it explicitly with `std::static_pointer_cast<UIGestureRecognizer>` and keep `nullptr` when no viewer comes back from the nib. The cast needs the complete type, so I include the `UIRotationGestureRecognizer` header here rather than hope some other header pulls it in.

One of the rows in that test probably brings up the operating full-screen advert. The advert schedules its own timed return, and after `expectEachRuleSeesItsTap` returns that timer is still queued on the main run loop. Its screen is already torn down by then. Left alone, it fires during whatever test advances the run loop next, which makes failures depend on test order. I advance `RunLoop::main()` by `OperatingFullScreenAdViewController::kDefaultDuration` straight after the rows run, so the timer fires here against a screen that is gone. I do this before resetting the site URL and the nibs, so it runs in the same setup the rows used. The point of this step is to drain the timer, not to check what the advert does. A short comment says so.

The second test asks `MethodHooks::respondsToSelector` about gesture actions on screens, cells and kit views. Those answers depend on the classes having registered their actions. Whether `ChooseView` and `SubjectCorrectViewController` have done so is probably decided today by whichever earlier test happened to touch them. I make the test register them itself, with `ChooseView::registerActions()` and `SubjectCorrectViewController::registerClass()`, before the loop. That is better than moving the test or depending on a shared fixture.

Registering the subject-correction class probably also installs a nib builder under `SubjectCorrectViewController::kName`. That registration is global and would leak into later tests. So at the end of the test I call `UINib::unregisterBuilderForTesting` with that name. Whether `ChooseView::registerActions` needs a matching undo, or is safe to call more than once, still needs a look.

What the tests should pin down follows from this. Each gesture row must still see its tap through the hook. The advert's timer must be spent before the test ends. The selectors in the hookability list must respond whether that test runs alone or after the others. The nib builder registry must also be left the way the test found it.